A small metafile can ask for its whole picture to be painted again and again. When such a metafile is an image inside a drawing, the metafile player stops at its painting bound. Plotwane then has to fail the import with the same one-line error and exit status 1 that it already gives for images past the pixel budget. Today nothing pins this down end to end. Without a check, Plotwane could write a DXF holding only the image's frame and report nothing. A regression test for this path is wanted.

The Plotwane tests already cover an image past the pixel budget. That test expects exit 1, an error line of the form "Plotwane: Import of <source> failed: its images need more pixels than allowed", empty output and no DXF written. The metafile player tests now say that a metafile decoded as an image is refused as over its budget rather than taken as a picture without pixels. CxImage reports this as Decode_Result::over_limit. What is missing is a test that follows that result through a saved drawing and the Plotwane run, so the refusal reaches the user and does not become a silent frame-only DXF.

I build the input in the test itself rather than adding a fixture file. metafile_writer::Emf makes a 400×400 EMF with one solid red brush and 200 full-picture rectangles, which is far past the player's bound and only a few kilobytes. Before saving, I assert that decoding it as CXIMAGE_FORMAT_WMF gives over_limit, so the test stops at once if the player's bound changes. Then I wrap the raster in an MB_Image with the WMF format, add it to a new drawing through MB_Operation, and save it as the .vkt source with save_jxb. This needs the metafile_writer and gdi_draw headers in the test file. I probably rely on gdi_draw.h for BS_SOLID and RGB.

The test pins exit status 1, the exact same error text as the pixel-budget case, and that repainted.dxf does not exist. I leave out the empty-stdout check so the test covers only the outcome that matters here. How the importer maps over_limit to that message is elsewhere, and I still need to look at it.